ravola-render calls the line-trimming and "/me "-splitting helpers of ChatComposer for every line it reads, and the per-line shade tuning as well. Today each of these is an out-of-line call into the composer's source file, so the compiler cannot inline such tiny functions in the hot loop. The trimming, the "/me " split and the per-index shade tuning should be available inline to callers. Their behaviour must stay exactly the same: the same code range (0 to 32) is trimmed, UTF-8 bytes of 128 and up are kept, the head of a long line keeps its end, and the seed is derived the same way.

Right now the header only declares `trimmed` (the UTF-16 and UTF-8 overloads), `splitMe` (both overloads) and `Shades::at`. The bodies live in the source file. The work happens in an anonymous-namespace `isTrimmed`, `trimView` and `splitView`, and the public functions just forward to those templates. `Shades::at` builds a default `RvRender::Tuning` and, when `seed` is set, fills in `shadeSeed(*seed, index)`. All of these are a few instructions each. But ravola-render reaches them once per line, through another translation unit, so every call is a real call. That is the need: the bodies have to be visible wherever the header is included.

I could put the three helper templates in a separate internal header, or in a detail namespace. The helpers are only meaningful as part of ChatComposer, though, and `splitView` returns `ChatComposer::Split<Char>`. So I will make them private static member templates and keep them next to the public wrappers. They stay out of the public surface and need no forward declarations. The public overloads keep their signatures and default `endsHere = true`, so no caller changes. They become inline definitions in the class body, with a short comment saying why they are defined there. `Shades::at` also moves into the nested class body, still private, and `line()` keeps calling it with `1 + number`. The unsigned cast needs `std::make_unsigned_t`, so the header has to include `<type_traits>` itself rather than rely on the source file's includes.

The edge cases must survive unchanged. `isTrimmed` casts to the unsigned type before comparing with 32, so UTF-8 bytes of 128 and up, which would be negative as plain `char`, are never stripped. The trailing loop runs only when `endsHere` is true and stops at `begin`. An all-control line therefore becomes an empty view, and the head of a long line keeps its end. `splitView` matches the four units "/me " only at the start. Otherwise it returns an empty `me` taken from the start of the line plus the whole line, so both views still point into the input. A line of exactly "/me " splits into the command and an empty body.

In the source file I remove the anonymous-namespace helpers, which nothing uses any more, and the out-of-line definitions of `Shades::at`, `trimmed` and `splitMe`, or those definitions would clash with the inline ones. `trimControls` stays there and simply calls the now-inline `trimmed`. `clampedCount` and the render helpers are untouched. ravola-render should need nothing beyond a rebuild.

Tests should pin down the behaviour, not the placement. Both encodings should trim leading and trailing codes 0 through 32 and keep code 33. A UTF-8 string with multibyte characters at its ends should keep them. `endsHere = false` should keep trailing spaces but still drop leading ones. `splitMe` should handle "/me x", "/me ", "/mex" and "/m". `Shades` with and without a seed should give the same `Tuning.seed` as before for `line(n)` at index 1 + n.